Recording loses too much when the card is pulled or power fails mid-file. Raw streams sit in a 1 MiB buffer that only goes out when full. An MP4 cut short has no index and will not play at all. Files can also be silently overwritten: a template with no date or counter field reuses an existing name, and a name without an extension gives a file players cannot identify. The elapsed time on the status line follows the wall clock, not what was actually recorded. Wanted: at most about a second lost on a cut, playable partial MP4s, no overwritten files, sensible extensions, and an honest recorded-time display.

Today the raw path collects data in the SegmentFile buffer and raw_write only calls raw_flush when the buffer fills. At low bit rates that can hold many seconds, and a cut loses all of it. raw_write also copies in pieces, so a full buffer can end in the middle of a frame. The MP4 path writes the moov at the end, so any file cut short is unplayable. Both paths open the file with O_TRUNC after record_next_name, and record_next_name returns the built name unchanged when the template has no field. Together those mean an existing file is simply reused.

For the raw path I want the buffer to go out on time as well as on size. I'll add a flush once FLUSH_MS has passed since the last one. Before a frame that would not fit, I flush what is held, so the medium always ends on a whole frame. The difficulty is direct I/O, which only takes whole aligned blocks. So raw_flush_now sends the whole blocks through raw_flush and moves the tail to the front of the buffer. It then writes that tail with pwrite at the current offset, clearing O_DIRECT for the duration and restoring it afterwards, and keeps the tail in the buffer. The next block-sized flush writes over the same bytes, so the file position never moves past aligned data. If lseek fails I just keep the tail for later. I have to preserve errno across the flag restore so the caller reports the real failure.

For MP4 I'll have the muxer reserve the moov at the front and rewrite it every MOOV_REWRITE_SECONDS. A partial file then plays up to its last rewrite, and a finished one is still a plain MP4. The reserve is sized from the segment's duration limit, rounded up to minutes (probably 90 kHz ticks, judging by the 5400000 divisor), capped at a day, and 60 minutes when there is no limit. Once the muxer reports that rewrites have stopped, continuing would leave everything after that point unprotected. So the segment ends as END_SIZE and the next file takes over. Those rewrites go to unaligned offsets, so MP4 files no longer get O_DIRECT; only raw output does. That means output_mode has to be called before the open, which also gives me the mode for naming.

For naming, if the template's last path component has no dot, I append the container's extension: .mp4, .ts, .flv, or for elementary streams .h264, .m4v or .mjpg. A dot in a folder name must not count, so I look only after the last slash. The template buffer grows by a few bytes to make room. With no field to move, record_next_name now tries _2, _3 and so on before the extension, and gives up if the built name stops changing. The open uses O_EXCL and retries the name a bounded number of times on EEXIST, covering a file that appears after the name was chosen.

The status time should count recorded media. I'll sum positive deltas between consecutive frame stamps, taken from the stream buffer or, for MP4, state.videoTS, into run_ticks, which is reset when the run starts. Non-positive deltas are skipped so stamp jumps don't add garbage. lastStamp lives in Run, so gaps between segments are counted as frame deltas; whether haveStamp is cleared per run still needs a look.

Tests should pin down several things. A fieldless template must yield same.ts, then same_2.ts, then same_3.ts, and bare must become bare_2. The extension cases need covering: one is added, a user's own is kept, and a dotted folder is ignored. The decimation test can no longer rely on a pre-made FIFO, because record_next_name now passes over an existing name, so it should swap a pipe onto the recorder's descriptor instead. The benchmark should also cover MP4 and count the bytes written, since the moov rewrites add write volume.